Some public members and functions around the folder collector don't follow the project's naming style. The measured facts lists, the left-out counts, the RowFacts factory for a look's result and the drop handler's entry point all start with a capital letter, like types, while the surrounding members and functions use lower camel case. The walk's template parameter also carries a constant-style k prefix. Reading and calling this code is harder than it needs to be. I'd like these names brought into line with the rest of the code, with no change in behaviour.

Today FolderCollector exposes FoundFileFacts, FoundFolderFacts and LeftOut as public data members. RowFacts offers a static factory, Measured, that turns a stat result into a row's facts. The drop-handling class has a public TakeIn. Each of these is written like a type name, while setMeasuring, measuring, resetLeftOut, leftOut() and the rest use lower camel case. The private template walk takes a bool named kExcluding, which reads like a named constant such as kUnmeasured or kMissing rather than a template parameter.

Nothing is broken. The problem is the mixed style, which makes a member look like a nested type, so I'll do a plain rename. I considered wrapping the vectors and counts in accessors to match leftOut() on the drop class, but that would change how callers reach the data and grow the interface for no gain. Renaming the members keeps every use a simple member access. The drop class already has a leftOut() accessor that returns m_collector.LeftOut, and it only needs its body updated. The collector's member and that accessor end up sharing the spelling leftOut, but in different classes, so nothing clashes.

The new names are foundFileFacts, foundFolderFacts, leftOut, RowFacts::measured, takeIn, and Excluding for the template parameter. FoundFiles and FoundFolders stay as they are in this pass. They are PathList members with many uses, so renaming them is probably better done separately. One side effect is that foundFileFacts now sits next to FoundFiles, which looks a little uneven, but the comment on setMeasuring names both pairs explicitly, so readers can still match them up. The LeftOutCounts type keeps its capital because it is a type.

In the collector itself the work touches release(), where both facts vectors are cleared and shrunk, and the single-threaded walk. That walk counts exclusions into leftOut, appends measured facts when m_measuring is set, and recurses with walk<Excluding>. The template's declaration and definition need not use the same parameter name. Walk::list merges each thread's own fileFacts and folderFacts into the owner's vectors, and walkOnThreads adds each thread's leftOut counts into the owner's. The thread-local struct already calls its field leftOut, so after the rename the owner's and the threads' spellings match.

Outside this file, the header declarations and the comment on setMeasuring must change. The dropped-paths code reads the facts vectors through factsOf. The two measuring paths, measureRows and Recalculation::run, call RowFacts::measured. The collector tests refer to the facts vectors, the left-out counts and the factory throughout. TakeIn's declaration becomes takeIn, and every caller of it, probably in the window code, still needs a look so the build doesn't break. Because these are compile-time names, any use I miss shows up as a build error, not as a quiet change in behaviour.

No new test is needed, since behaviour must not change. The existing collector tests should simply build and pass under the new names. They cover facts vectors that match the found lists in size, facts that agree with a fresh StatPath, exactly one missing entry for the broken link, and identical finds and left-out counts between one thread and several threads, with both counts above zero only when excluding. Those checks confirm that the rename did not disturb the merge in Walk::list or the summing in walkOnThreads.